When the encoder picks a block's codes, it tries several length limits for the same frequencies, for both the main symbol code and the small codes. Each try sorts the symbols and rebuilds the Huffman tree again, even though only the final depth limiting depends on the limit. That work should be done once per set of frequencies and reused for every limit, giving exactly the same lengths as building from scratch. Also, a limit too short to hold every used symbol should be raised to the least that holds them all, so the result is always a complete code.

Right now BuildCodeLengths does everything in one pass. It packs each nonzero frequency with its symbol into a local sorted array, sorts it, runs CountDepths to fill depthCount, and finds the deepest level. Then LimitDepths applies maxLength and the rarest symbols are given the longest lengths. Only the last two steps depend on the limit. BuildSmallCode and BuildBlockCodes both loop over kLimits and call BuildCode each time, so the sort and the tree are rebuilt for every limit. Nothing in BuildCodeLengths guards a limit where 1 << maxLength is smaller than the number of used symbols, so such a limit could not hold them all.

I'll split the work into two parts. The first part runs once and keeps the sorted keys, the depth counts, used and deepest in a shape. The second part takes a shape and a limit and gives the lengths. LimitDepths modifies its counts, so the second part works on a local copy of depthCount and the shape stays reusable. It also raises maxLength until it holds shape.used. BuildCodeLengths becomes a wrapper over the two parts, so other callers keep their behaviour. BuildCode gets an overload that takes a shape, and both limit loops build the shape once before the loop. The old BuildCode signature stays as a wrapper. Caching whole results per limit would be the other option, but it saves nothing, because the frequencies differ on every call.

There are edge cases. With fewer than two used symbols the function must still zero the lengths, for min(count, kMaxSymbols) entries, and return used. An empty frequency array must work too.

The test should build one shape and, for limits 16, 12, 10, 6 and 5, compare its lengths with those from the plain path (probably the file's Lengths helper), including the used count. The output should be pre-filled with a junk value so that missing zeroing shows up. Good inputs are Fibonacci frequencies, whose tree is deep enough for the limits to cut it, and a skewed 510-symbol set with zeros, where limit 5 and probably 6 must be raised. A single-symbol set and an empty set cover the early return. The test should also check that the longest length is at most max(limit, least) and that the Kraft sum is complete when used ≥ 2. It needs <algorithm> for std::max.